When an export runs out of memory, the plugin shows a level designer a raw library text such as "std::bad_alloc" or "vector::reserve". Showing it can also need memory that is not there. An allocation failure, or a container asked to grow past its limit, should instead show the plain message "Not enough memory to export this level." The editor should keep running normally afterwards.

Today RunPluginCommand catches std::exception and passes e.what() to ShowErrorBox. ShowErrorBox takes a const std::string&, so a char* what() string gets copied into a new std::string first. When the failure was std::bad_alloc, that copy can itself throw inside the handler. Even when it works, the text shown means nothing to a designer. I'll catch std::bad_alloc and std::length_error before the general std::exception handler, and have both show a fixed kNotEnoughMemory string. Grouping length_error with bad_alloc fits because, to the user, an oversized reserve is the same thing as running out of memory. I'll also change ShowErrorBox to take const char* and be noexcept, in both the stderr and the MessageBoxA versions, so reporting allocates nothing. Other callers that pass a std::string will probably need a .c_str() and still need a look. The doc comment on RunPluginCommand should mention the new message.

For the test, the FakeHost needs to throw from inside its answer to the scene request. I'll give each case an optional fail function that the host lambda calls. The test should pin the exact stderr line for bad_alloc and for a length_error("vector::reserve"), alongside the existing status-code and float-parse cases.